The comment on CleanMoveText leaves mixed-case text such as B1c3 unclear. It says capitals are coordinate text "where the text is not algebraic" and that B1c3 is a bishop's move, but not what comes back when no bishop can make that move, or whether B1C3 counts as coordinate text. Callers need the result stated plainly.

Today the comment gives E7E8Q as the only capitalised example and adds a parenthetical that B1c3 is a bishop's move. A reader cannot tell whether all-capital text like B1C3 is read as coordinates. Nor can they tell what B1c3 yields when no bishop reaches c3. It might be empty, or it might be treated as coordinates b1c3 after all. The intended reading is that a capital B followed by a lowercase destination is algebraic and never falls back to coordinates, so an impossible bishop move gives empty. Text wholly in capitals is coordinate text.

I am rewording the comment to give B1C3 as a second coordinate example and to state the empty result outright. I still need to check that the CleanMoveText implementation behaves this way and does not quietly retry b1c3 as coordinates. If it does, that has to change with the comment. Tests should check that B1C3 gives b1c3, that B1c3 with no bishop able to reach c3 gives empty, and that B1c3 with such a bishop gives that bishop's move.